When something other than a readable file sits where the window placement file belongs, such as a folder, a link to a folder or a link that points to itself, the shell should not fail. Restoring should give the default placement, exactly as when the file is missing. Saving should either replace the entry with a proper record or give up quietly, without raising an error or disturbing a folder that is in the way. A stray directory in the data folder must never keep the desktop shell from starting.

Today `read_document` opens the placement file with `std::ifstream` and reads it through `istreambuf_iterator`, checking only `!in` and `in.bad()`. A folder opens fine as a stream, and the read error then comes from inside the stream buffer. With our standard library that probably escapes as an exception rather than setting `bad()`. The restore at start-up calls this, and a save probably does too when it loads the stored record to compare. So a folder named like the placement file can probably bring the shell down.

Rather than patching the stream code or wrapping it in a try block, I want a plain read in the platform layer. It would be a `read_whole_file` next to the existing `write_whole_file`, built on `open`/`read`. It returns the bytes or an error that includes the path. It also handles EINTR and leaves no exception path. `read_document` then turns any error into "none". The local stream-based writer can go, and the save can use `platform::write_whole_file` instead.

The saving side keeps its current shape: write the temp file, then rename it over the placement file and ignore any rename error. That gives the split I want. A link, whether to a folder or to itself, is replaced by the rename, so the record lands. A real folder, empty or not, cannot be renamed over, so the save fails quietly and the folder stays.

The placement test should cover all four cases for both restore and save. A platform test should pin that a missing path and a directory give errors naming the path, while empty and binary files read back exactly. An end-to-end test should start the real shell beside such a folder and check that it keeps running.